A critical section shared across processes can strand a live thread when another process ends while its own thread is waiting. This happens when the ending waiter had already taken the wake that was meant for it. The test for this case is disabled, and the cases it has never put a thread from a surviving process in line behind the dying one. A hang like that would go unnoticed. I want a waiter in a process that lives on to always get into the section eventually, and I want the test turned back on with cases that check this.

Today WaitForOwnership loops on TakeOwnership and, between tries, waits on the section's event through NtWaitForSingleObject with no timeout. The only way a waiter gets another look at the owner word is to be woken. If the waiting thread is torn down with its process, the catch block decrements LockCount. If others remain, it calls NtSetEvent on its handle, and if that fails it opens a fresh handle with OpenSectionEvent just for the wake. That fallback still depends on code running inside a process that is going away. In the handed-but-suspended case the dying thread has already taken the one wake LeaveCriticalSection gave. Once its handles are gone, it probably cannot pass the wake on reliably. A live waiter behind it then sleeps forever. The existing cases cannot catch this, because nobody but the ended process is waiting.

I don't want to keep piling recovery work onto the ending thread, because whatever it does happens during its own teardown. I would rather make the survivors self-healing. Each waiter waits with a relative timeout of 100 ms in machine time, so it looks at the owner word again even if no wake ever comes. STATUS_TIMEOUT must be treated like STATUS_WAIT_0 and not reach the abort path. With that in place, the catch block can shrink to the decrement and a best-effort NtSetEvent on its own handle. OpenSectionEvent is no longer needed there. A lost wake then costs at most one timeout period, and the cost in normal use is an occasional extra wakeup for threads blocked a long time.

In the test I add a flag per case for a live waiter behind the ending ones, plus two new cases: one where the waiter was handed the section but suspended, and one where it was never woken. For those cases I create a second user process. Inside it I start a thread running EnterOnce, keep its thread object, and sleep briefly so it blocks. The expected LockCount then rises by one. After the ending process is terminated, I expect that thread to have ended, meaning it got in. Then I dereference it and terminate the live process.

The entered counter must now come to exactly one when a live waiter exists and zero otherwise. This keeps the existing check that no thread of the ended process ran inside the section. ServesAsEver still runs afterwards, so the section must still work normally afterwards. With the wait change in place, the test can drop its DISABLED_ prefix.